The buffer tests, like the screen and asteroid-field tests, each carry their own picture colour function. Each also repeats the same standard and gtest includes. The shared pixel helpers offer two ways to ask which pixels differ from NO_COLOUR: the Painted wrapper and PixelsNot with an explicit background. The maintainer wants one colour pattern and one way to ask for painted pixels, shared by every test file, so the suites read alike. Every buffer test must still check exactly what it checks today: clipping, wrapping, storage order, picture copies and palette reads.

This test file defines a local Colour(x, y) function. It builds the top channel from the coordinates' high bits with 0x40 set, the middle from y ^ (x >> 2), and the low from x + 3 * y. It uses Colour to fill the 640 x 480 and 8 x 6 pictures, to fill the palette indices, to compute the expected palette entries, and for the 4 x 4 picture in the allocation-failure test. It also checks empty buffers through Painted, which is only a wrapper that calls PixelsNot with NO_COLOUR. It includes gtest, climits, cstring and string itself. The screen and field tests each have their own colour function as well: a seeded lambda factory in one, a BackgroundColour in the other.

The shared header is becoming the single home for this. PixelsNot gets NO_COLOUR as its default background, so Painted can go. A Pattern(x, y) is declared there, documented as giving colours whose channels all differ from pixel to pixel, none of them white, grey or black. The header also takes on climits, cstring, algorithm, cmath, tuple and vector next to the gtest and string includes it already has. So in this file I drop the local Colour and the repeated includes, and write PixelsNot(buffer) wherever Painted(buffer) stood. I could keep Painted as an alias, but two names for one query is exactly the duplication I'm removing, and the default argument reads just as clearly.

Every use of Colour becomes Pattern. The copy test checks Unlike(buffer, Pattern) against the same function that filled the picture, so it does not depend on Pattern matching the old formula. What matters is that Pattern probably differs enough between neighbouring pixels that a misplaced or flipped row would show. The header comment promises that. The palette case takes BYTE(Pattern(...)) as the index and rebuilds the entry from Pattern(x, y) & 0xFF, so both sides still agree. Pattern must never equal NO_COLOUR, because the copied-picture test compares against NO_COLOUR to find what was drawn. "None white" in the header covers that, assuming NO_COLOUR is the white-ish top value, which I should confirm. I'll also shorten the comment on the copy cases; the palette lookup is plain from the entry lambda.

For edge cases, INT_MIN in the clipping test still needs climits. It now arrives through the support header, and so do cstring and string for FailureText. The wrap cases and the "last of the storage" checks don't touch colours at all, so they stay as they are. The 8 x 6 placements at odd corners, including the one from (-25, 17) that lands at column 16, row 7, depend only on where pixels go, not on their values.

The screen tests are changing the same way. They use Pattern, plus a variant XORed with 0x0F0F0F where two distinct backgrounds are needed. The field test replaces BackgroundColour with Pattern, and its own includes move to the header too. The header drops the Painted declaration. Any other caller of Painted, or any file that relied on its own include of climits or cmath, still needs a look so the build stays clean.

The tests themselves pin the behaviour down. A fresh buffer has no painted pixels. Clipped writes leave exactly {2, 0}. Each wrap case lands on its one expected pixel. A copied 640 x 480 picture has no pixel unlike Pattern. Each placed copy matches its expected picture, read through the palette where one is given. If all of these still pass after the switch, the shared helpers do what the local ones did.